When a long text is searched in two parts and the first part finds something, the caller has to wait for the helper thread to copy the second part before it gets its answer back. If the helper has not been scheduled yet, the caller just spins and yields with no limit. Between pieces, the idle helper also spins for about a millisecond, which slows the other core on some machines. Returning a result should never depend on the helper getting CPU time, and the idle spin should be shorter.

Today the caller waits with `HelperThread::waitFor`. If the flag is already set, it returns at once. If `takeBack()` finds the piece not yet begun, it runs the piece here. Otherwise it spins in `SpinBriefly` for about a millisecond and then loops on `std::this_thread::yield()` until the piece sets the flag. The piece sets `copied` through `CopiedWhenDone`, so the flag is set even if the copy throws. The weak spot is that last loop: the caller's progress depends on the helper thread being on a core. A better design lets whichever side comes first take the copy. I will give the second part a `takeCopy()` that checks `copied`, takes a mutex, checks again, copies from `start` to `end` and then publishes `copied` with release ordering. The helper calls it at the start of its piece, and the caller probably calls it before it hands back a place in the first part. If both arrive at once, the loser blocks briefly on the mutex and then sees the copy already there. If the copy throws, `copied` stays false and the other side can try again, so `CopiedWhenDone` is no longer needed.

With that, `waitFor` has no users. I will remove it, its declaration and its test. The remaining test still checks that `wait()` sees every piece. `SpinBriefly` will take its limit as an argument: `wait()` keeps 1 ms, and `run()` drops to 250 µs. A pattern-level test should check that the results stay correct when the caller changes the text after a match, whether or not the helper had begun.